Today the operation table marks many different lock behaviours with one catch-all "no lock" mode. That hides operations that take the lock themselves, in several steps or with a deadline. Two ledger operations also hide that they take a second mutex. Each operation's true locking behaviour should be readable from its table entry, so a reviewer can see every exception at a glance.

Right now run_operation treats three cases. LockMode::None runs the operation bare. Write goes through the service's write path. Everything else takes the shared read lock around the operation. None covers very different things: operations that never touch ledger state, operations that take the read lock themselves and then work on a copy, health checks that wait for the read lock only until a deadline, and commits that take the write lock twice. The bond and trust appends are marked Read even though they also take their ledger's own mutex. I want the enum to name each of these cases so the table shows them all. run_operation should then switch over every enumerator with no default. Adding a mode later will then make the compiler warn, instead of silently falling into the read-lock path the way it does today.

ReadPlusLedgerMutex still gets the read lock from run_operation. The ledger mutex stays inside the operation. The Self* modes and Unlocked fall through to a plain op.run(). So the only behaviour change is the relabelling. Every table entry that used None has to move to one of the new modes, and I need to check each operation body to pick the correct one. A test should check that Read and ReadPlusLedgerMutex hold the shared lock while the operation runs. It should also check that the Self* and Unlocked modes run without any lock held, so an operation can take the lock itself without deadlocking.